When an image's header reads but its pixels are cut short (a truncated JPEG, say), the failure surfaces only while the output is encoded. The run then treats it as a failed save and passes on the decoder's raw wording. A user should see it as the load failure it is, in plain words, such as "half.jpg: could not be loaded: the file ends early", and the command should exit 1. Separately, the per-image JSON report gives an empty reason for an image written whole because its crop was refused. That entry should carry the same explanation the terminal prints.

The CLI test already covers a missing image, which prints "none.jpg: could not be loaded: " and exits 1. It has no case for a file that opens but whose pixels are damaged. libvips decodes lazily, so such a source looks fine at load and fails only when the encoder pulls its pixels. The crop-run layer has so far classed that as a save failure: its "no stop" case expected SaveFailed for the damaged image. The message also came from libvips's error buffer, which the process shares across every image in flight.

The save layer is gaining a distinct SourceFailed result and a reason in the user's words. With it, the crop run reports the damaged image as LoadFailed. The CLI should then print the ordinary "could not be loaded" line with "the file ends early" and count it as a failure. I'm adding a "a damaged image" case that runs only half.jpg. I write that file in the test body from test::TruncatedJpeg(). The case expects exit 1, that exact stderr line, and counts of {0, 0, 0, 1}, which probably means nothing written and one failure. Matching the full line with its newline also confirms that no raw libvips text is appended.

The report's reason field is the other gap. DryRunAndReportEachImage asserts that the first image, a.png, has an empty reason in every mode. But when the crop is refused and the whole image is written, the terminal warning says so, while the report stays silent. I'm pulling the warning text into a shared constant, kWholeImageText, so the progress reporter and the report cannot drift apart. The report will use ReportReason, which puts that text before the outcome's own reason. The test gets a third case, --crop=pixels:0,0,0,0. Its outcomes are the same as --jobs=2, but its first reason must equal kWholeImageText. Each case therefore carries a firstReason, defaulting to empty. For the other images the assertion is now only that the reason is non-empty, which keeps it independent of the exact wording of each failure.

One edge case: the test now runs the real write twice in a row, and each run should report out/a.jpg as "written". A file left by the previous run could make the outcome differ, so I remove out/a.jpg at the top of each iteration. The closing check stays as it is: after a dry run out/a.jpg has no sniffed type, and otherwise it is a JPEG.

Beyond this file, the crop-run and save tests pin down the classification itself: truncated sources give SourceFailed with "the file ends early" as PNG, JPEG and GIF. A new test runs damaged files among intact ones with three images in flight, so that no image picks up another image's error.